In the key-binding list on the options screen, the mouse misbehaves. Sometimes a double click edits a row other than the one under the cursor. This happens when the first click lands on one row and the second click lands on another. The first row's primary key gets copied into its secondary, and the new key goes to the second row. A click on the scroll bar where it overlaps the list's right edge also selects a row behind the bar. The mouse wheel does not scroll this list at all, though it scrolls the game's other lists. Each should behave the way a user expects.

Today OnMouseLClick works out the row from the cursor's y alone, as (y − m_Rect.top) / kRowHeight + m_iFirst. It sets m_iSelected whenever that row is in range. It never checks whether the cursor is over the scroll bar, which sits over the list's right edge. OnMouseLDblClick just calls StartCapture, which captures for whatever row is selected. The base class's click handling is what starts the capture on the second click. By then m_iSelected still holds the first click's row, so the capture begins on the wrong row. I suspect the doubled secondary on the first row comes from that same wrong-row capture. Either way, once the capture has started, the second click's row must not get the selection.

I want one helper, RowAtCursor, that returns −1 when the cursor is over m_pScroll's rect or outside the list, and otherwise returns the row under the cursor if it is in range. OnMouseLClick will return early when the click has just started a capture, so it no longer moves the selection. Otherwise it selects the row from the helper. OnMouseLDblClick will pick the row under the cursor, select it, and only then start the capture. If there is no row under the cursor, it does nothing, so a double click on the bar's edge captures nothing. I'd rather fix it at the point of the double click than try to delay the capture. A double click should bind the row it finishes on.

For the wheel, ProcessMessages will read the input's GetMouseDelta().z whenever the cursor is inside the list or on its bar. A notch is 120 and scrolls three rows. WheelRows truncates, so a fraction of a notch scrolls nothing. A finer wheel still adds up, because the frame's delta is a sum. Scrolling moves the bar's position, clamped to 0 through kRows − kVisibleRows, and leaves the selection alone. The test input needs to supply the wheel value and clear it every frame.

The test should cover four double clicks: on a row, on the second column, across two rows (the second row captures), and on the bar's edge (no capture). After a capture, the key should land only on the capturing row, with every other row unchanged. For the wheel, it should check single and multiple notches over the list and over the bar. It should also check that a wheel elsewhere does nothing, a fractional delta does nothing, and scrolling clamps at both ends.